Loading a data packet into a table is slow for large flat tables, such as card tables made almost entirely of strings and fixed-width values. Even when the reader hands over whole batches of decoded rows, each row is still stored on its own, touching every field's column storage before moving to the next row. Loading large packets should be much faster, with no change in the result: the same slots, states, values, blob order, live-row count, load progress and error codes for bad packets. Nested tables, non-top-level rows and row counting must keep working.

Today LoadRows calls ForEachRow, which gives its callback one row at a time. On the fast path (top level, no nested tables, the reader's item count equal to the store's field count), RowBatches already decodes rows in batches of kRowBatch, on a second thread when row_count reaches kThreadedRows. ForEachRow then splits each batch back into single rows, so StoreRow runs once per row and writes into every field's column array in turn. Memory access jumps from one column to the next on every row, and that is probably where most of the load time goes for wide tables.

I will turn the iteration into ForEachBatch, whose callback receives (n, rows, count). On the slow path it still calls once per row with rows null and count 1, so nested and non-top-level loading keep going through StoreRow against the reader. On the fast path it passes the whole batch, and LoadRows hands it to a new StoreBatch. I considered keeping ForEachRow and buffering rows inside the callback, but the batch already exists in RowBatches, so passing it on is simpler and copies nothing.

StoreBatch works in two passes. First it takes a slot for every row from next_slot and checks that the state item is a kItemValue of length 1, returning kBadPacket otherwise. Each slot must equal first + r. LoadRows reserved room for all rows up front, so the slots should be consecutive, and I return kWrongState if they are not rather than trusting it. The live count is bumped here, exactly as StoreRow's caller does. Then it goes field by field. For strings, and for fixed-value types with a nonzero length, it copies directly into the column, striding by d.length. Strings get d.length - 1 bytes, and copies are clipped to the item's own length. Everything else goes through LoadValue per row, so within each field blobs are still appended in row order. I skip clearing the destination because slots past the highest are zero after Reserve. That assumption needs to hold for TakeSlot too, and I want to confirm it.

Progress reporting changes shape. StoreRow's path advanced loading bytes every 0x1000 rows from the row's start. StoreBatch instead advances once per batch, from the last row's state item, and only after every value of the batch has been read. Before that point the packet is still in use for those rows.

CountRows also uses this iteration, but it deliberately pushes every row through slot 1 and zeroes it afterwards, so it cannot use StoreBatch. I will wrap its existing per-row logic in a local lambda and loop over the batch inside the ForEachBatch callback, passing rows + i * width or null. I also move the width computation in ForEachBatch below the early return, where it is actually needed. The width expression in WriteRows gets reflowed as well, with no change in behaviour.

Tests should load flat tables both below and above kThreadedRows and compare slots, states, values and live_count_ against a per-row load. They should cover strings longer than their field and short fixed values, blobs across several rows and fields in the same batch, delta mode counting every row, and a bad state item returning kBadPacket. Progress should still reach the packet's end. Tables with nested tables, and CountRows with and without a filter, must give the same results as before.